Error handling in the Firebird connection code repeats the same step everywhere: after an operation fails on a status wrapper, it builds an FbError by passing the raw status pointer to a static helper. This is noisy, easy to get subtly wrong, and ties every caller to how the error is extracted. Disconnect also reaches into each open query's internals to close cursors and release statements. I want failures taken from a status object in one uniform way, and queries to know how to shut themselves down, so connection teardown stays correct if query cleanup changes.

Right now every failure path in FbConnection and FbConnection::Impl follows the same shape: call something on the Firebird interface with status(), check status.failed(), then build an FbError with FbError::fromStatus(status()) before releasing or rolling back and rethrowing. That happens in endAuto, connect, disconnect, rollback, execImmediate and twice in createDatabase. The order matters: the error has to be captured before the next call reuses the same status, because the rollback in endAuto or the detach in createDatabase writes into it again. I want to keep that ordering exactly and only change how the error is pulled out.

The cleanest fix is to give the status wrapper an error() method that returns the FbError for its current contents, so callers write status.error() or st.error() instead of reaching for the raw pointer. That keeps the extraction next to the object that owns the state, instead of a free-floating static that accepts any IStatus. I am not changing failure semantics: in connect and the first step of createDatabase the error is still stored in an optional, the provider is released, and only then is it thrown. The status wrapper type needs the new method, probably implemented on top of the existing fromStatus, which can stay for any other callers until I check them.

For disconnect, the loop currently calls closeCursor(true) then releaseStatement() on each FbQuery::Impl. I will add a shut() on the query implementation that does both in the same order, so the connection does not know about query internals. A test should check that disconnecting with open queries leaves them closed and unusable, and that a forced error such as a failed commit or bad execImmediate still throws the original message and not one from the cleanup call.